The Go-To dialog has several rough edges. Its month list offers leap months that the chosen year lacks: for the Chinese calendar it lists every possible leap month, and it offers Adar 2 in Jewish common years. Users can pick these, only to be told afterwards that the date does not exist. A year typed outside the calendar's range is quietly reset, with no explanation. A long message can push the fields around. The dialog always forgets which calendar was used last. It should offer only real months, refuse a bad year with a visible reason, keep a stable layout, show how dates are written, and remember the calendar, even after a restart.

Today the month combo box is filled per calendar, not per year. The Chinese calendar gets 24 entries, one for each month and one for the leap month after each. The Jewish list holds Adar 2 whether or not the year has it. The dialog catches the impossible choice only on confirmation, with messages like "Das Jahr 5785 hat keinen Monat Adar 2." That is a list offering choices it then rejects. The better fix is to rebuild the month list whenever the year or the calendar changes. The leap entry then appears only in years that have it. Once that holds, those two rejection cases can no longer be reached. I drop them from the test of nonexistent dates and keep the Heshvan and Julian day-count cases, which still apply.

Rebuilding the list raises the question of the current selection. If someone picks "Schaltmonat nach dem 2. Monat" in 4721 and then steps to 4722, that entry vanishes. Jumping back to the first month would be arbitrary. The natural fallback is the month the leap month follows, so the second month, index 1. The existing MonthKey already encodes month and leap flag together, so I can look for the leap key first and fall back to the plain month. The test should pin down the counts and whether the leap month is present for Jewish 5784 and 5785 and Chinese 4721, 4722 and 4723. It should also check the fallback index after the year changes. The count the chinese calendar shows right after selection becomes 12, because the selected year lacks a leap month.

For the year, a plain QSpinBox rejects out-of-range keystrokes or silently corrects them, so the user never learns why. I want a spin box subclass whose validator accepts any short integer, as Intermediate when it lies outside the range. When the user presses Enter or focus leaves, it checks the typed text against the range. If the year is out of range, it restores the last valid value and hands the typed number to a callback, which shows a message starting "Das Jahr 9999 liegt außerhalb der Jahre". Enter has to be consumed in that case. Otherwise it would reach the default "Gehe zu" button and navigate with the old year. So the test types 9999 into the line edit, presses Return, and expects that the dialog stays visible, Result() is empty, the year is back at 5787, and the main window title is unchanged.

The message label needs a fixed room of a few lines with word wrap. Otherwise a long refusal widens the dialog and shifts the day and month fields. The test saves the dialog width and the geometry widths of the day and month fields, sets a very long text, and checks that none of them changed.

I also want a hint showing the written form of a date, like the command line accepts. It should not mention the command line, because that means nothing in the dialog. For the Jewish calendar on this date it reads "Schreibweise: JJJJ-MM-TT, hier jewish:5787-9-28". Long Count dates need a dotted form instead, and Chinese leap months need a marker in the example.

Finally, the calendar last used should come back. The main window owns the dialog and already uses QSettings, so it can store the calendar id under a goTo key and select it on open. The test picks islamic, rejects the dialog, and reopens it. It then resets the form, opens it again, and expects islamic both times. The settings must therefore persist across a new window, not just within the dialog's lifetime.